The results recorder now has to be told which item bank edition the program runs with, and it no longer picks the system's durable files by itself. The shared test support still builds the recorder the old way, so it no longer matches. The test examination should pass an edition the real bank never uses, so a test can tell it came from the recorder and not from the bundled content. Tests also need three things they lack today: commands whose clock readings differ, a time of day that jumps while elapsed time runs steadily on, and a way to act partway through a scripted test.

Today `LiveExamination` builds its `ResultsRecorder` from the folder and settings alone, or adds a `DurableFiles` when a test injects one. The recorder's two-argument constructor that filled in the system files is going away. The remaining constructor takes the files and a bank edition, which ends up in the register row and at the start of the journal. So the helper must always pass files, falling back to `CreateSystemDurableFiles()` when none is injected, plus an edition. I give it a fixed edition that the program's bank does not use. Then an assertion on the journal or the register row proves the recorder wrote the edition it was handed, not whatever `Content` provides.

The clock is a plain `ManualClock`, so every command between two `Wait`s gets the same reading. That hides bugs in ordering and in matching journal lines to report lines. I could make `ManualClock` tick by itself, but it is probably used elsewhere with exact readings expected. So I wrap it in a small `Clock` that returns the current reading and then moves on by `TickMs`. `TickMs` starts at zero, so existing tests keep identical readings. A `Jump` moves only the time of day: it advances a copy, then sets the local part from the copy while keeping the original monotonic count. That models the user changing the system clock, or a daylight-saving shift, in the middle of an examination. `Set` and `Advance` pass straight through, so the constructor's initial `Set` and `Wait` probably still work unchanged.

`RunTest` runs its whole scripted loop without a break. To test abandonment, which means starting a new examination while one is still running, or to test a clock jump mid-test, a test needs a hook. I add an optional per-step callback after each step's command, defaulting to null, so current callers are untouched.

Tests should check that the register row and the journal start carry edition 7. They should check that a restart from the callback renames the old journal to the abandoned extension, which recovery then ignores. They should also check that a backward time-of-day `Jump` with a nonzero `TickMs` still yields a complete, correctly ordered report.